Running a dynamic model from measured outputs is one of the hottest loops in fitting. It is slow for the low orders the pages offer, and the mean of the run needs a second pass afterwards. I want the common orders to run faster. I also want the caller of the run-into-kept-memory call to be able to get the run's sum and count as it goes, so it need not walk the points again. Every value must stay bit-for-bit what it is now, including gaps and outputs beyond the double range, because metrics and tests compare results exactly.

Today the run goes through one general loop. The first h = max(OrderX, OrderY) points take the measured start, or 0 in a free run. Each later point sums b[k]·x[i−k] and subtracts a[k]·y[i−k] in long double, reading the earlier outputs back from the output vector. It then adds the free term if there is one and narrows the result to double. In a run from outputs, an infinite result is replaced by 0. The loop-carried chain therefore holds loads of outputs just stored plus a select for the infinity case, and the mean is taken afterwards by MeanOfValues over the finished points.

The speed-up I have in mind is a template specialised on both orders, for input orders 0 to 2 and output orders 0 to 4. It keeps the last outputs in locals and moves the infinity case out of the inner loop onto a branch. As it goes it accumulates the extended sum of non-NaN values and their count into a total that SimulateFromOutputInto can hand back through a new optional pointer. Other orders keep the general loop. The danger is obvious: reordering any add or subtract, or summing the mean differently, changes the last bit. A test therefore has to pin exactness, not closeness.

I could test the fast path against the general loop, but both live behind the same entry point and share assumptions. I would rather write the recursion in the test exactly as it reads. It goes one point after another, the same sum order, reading outputs back from the vector, zeroing infinities only when a start series is given. That gives an independent reference, and I compare X and Y with SameBits at every point.

The cases matter more than the count. I want X orders 0 to 3 and Y orders 0 to 5, so the general loop beyond the specialised table is covered as well. Each combination runs with and without a free term. A third variant has only max(1, orderX, orderY) points, so the run is nothing but starting points. The long runs get a NaN in the input at point 50, which should carry through the output feedback. They also get a 1e308 input near the end, the case the change's comment describes as beyond the double range, zeroed with a measured start. And they get a NaN as the first measured output. One variant sets b[0] to 1e300 with no free term, so the path meant to handle outputs beyond the double range is hit once, at the 1e308 input, when OrderY is 0.

I also check the total. Its count has to equal the number of values MeanOfValues counts. Sum divided by count has to match MeanOfValues bit-for-bit under SameBitsExtended, taking 0 when there are no values. I pass a run vector pre-filled with one stale point. Its size must end up equal to the reference's, which shows the kept memory is resized and overwritten.

Finally, the free run through Simulate must also match the literal recursion with no start. There the first points are 0 and infinities are kept, so the zeroing flag is checked in both directions. The coefficients of the output part are scaled down by orderY + 1 so that long runs mostly stay finite and the comparison is meaningful rather than all infinities. The generator has a fixed seed so failures reproduce.